The parser unit tests no longer match the new compact node store. Nodes used to carry their own line and column, a vector of child indexes and plain string names. Now they live in shared flat tables, with one packed source position per node, and a node is read back as a value rather than by reference. The tests for positions, for resolved type names and for node indexing have to read the tree through the new layout. They must still check the same facts, including which nodes deliberately have no position.

Today the Positions test takes `const Node&` from `node_at` and reads `line` and `column` straight off each node, walking `kids` by hand. `ResultAndOptionResolution` compares `let.kids2` to a `std::vector<std::string>` in one step. `PushNodeIndexes` builds a node with `new_node(NODE_INT)` and hands it to `push_node`. None of this fits the new store. `node_at` now returns a `Node` by value, built from the tables. Kids are a span of `uint32_t`. A position is one `pos` that is resolved through each file's `line_starts`. `push_node` takes a kind (and optionally a kid span) instead of a finished node.

For Positions I want small test helpers, `line_of`, `column_of` and `kid`, that work on node indexes. Holding index values avoids keeping views over a temporary, and it keeps the assertions short. One point matters here. The checker's `node_line` falls back to the first child's position when a node has none of its own, but this test expects 0 for the inner binary, for the else-if node and for the function body. So `line_of` and `column_of` must report only the node's own position, probably through `NODE_OWN_POS`, and must not inherit. Otherwise the "no position" expectations quietly change meaning. The operand column of 11, stamped by `parse_operand`, and the let at line 2, column 3 must still come out the same.

For `kids2`, the whole-container comparison probably no longer compiles against a `vector<string>`, because the element type is now a span or interned names. I first assert that the size is 1 with `ASSERT_EQ`, so a wrong count stops the test before any indexing. Then I wrap the single element in a `vector<string>` and compare it to "Option[int]". That keeps the failure message readable. `PushNodeIndexes` just passes `NODE_INT` and still expects indexes 0 and 1, which pins down that `push_node` returns the new node's slot.

These helpers need to be added to the shared test header next to the new by-value `node_at`. The checker tests have already moved to `NodeRec`, `kid_index` and `CUR_POS`, and the block parser to `Parser` and `add_node`, so this file is the one left compiling against the old fields. Once the change is in, the tests should pin down three things: the exact line and column numbers above, zero for the nodes that have no position, and a single resolved type name.